Today the measuring code only gives back one finished status-bar sentence, such as "Area = 1,234.56 km².", or an empty string. Other parts of the map window need the measurement as a plain number, and also the number formatted the same way as the status bar does it, without the caption and unit. Without that, each caller would have to parse the sentence or redo the unit conversion and formatting, and the results could drift apart. The status-bar text must stay exactly as it is now.

MeasureText currently does everything inline. It brings the sketch into measuring units with inMeasuringUnits, which uses the map coordinate system and, on a geographic map, metres. If that conversion gives a null shape it returns an empty string. Otherwise it takes area, perimeter or length according to kind, multiplies by AreaFactor or DistanceFactor, and formats the absolute value with a "#,##0." pattern padded to the manager's decimals, clamped at zero. Last, it adds the caption and the unit abbreviation.

I want to split this into two reusable pieces. MeasuredValue returns the raw measurement, before any factor, as an optional, so "cannot be brought into metres" stays separate from a real zero. MeasureNumber applies the factor, takes the absolute value, and formats with the same pattern and decimals. I keep the factor out of MeasuredValue so callers get the value in base units and can decide for themselves when to scale it. MeasureText then becomes a thin composition of the two plus the caption and unit, so its output should not change. One detail to keep: the old code multiplied by the factor before fabs, and the new code still does fabs on value times factor, so negative areas from orientation still show as positive. Both functions need declarations in the header, which needs an optional include.

For tests, I would pin down three things. MeasureText gives the same strings as before for distance, area and perimeter. MeasuredValue is empty exactly when MeasureText is empty. MeasureNumber uses the area decimals and area factor when area is true and the distance ones otherwise, and turns a negative value into a positive one.